When the portal sends one SettingChanged signal whose body is not (ssv), the settings watcher stops delivering changes. It keeps returning that error and never hands over a well-formed change that arrives later. One bad signal should be reported once, where it arrived, and valid signals after it should still come through.

Right now on_signal records the first malformed body in bad_signal_ and ignores any later malformed ones. Well-formed changes go into a separate deque. next_change stops waiting once bad_signal_ is set. It drains any queued changes first, but after that it returns the stored error on every call, because nothing ever clears bad_signal_. That makes the fault sticky. It also loses ordering, since a change queued after the bad signal can be delivered before the error. Clearing bad_signal_ after reporting it would fix the stickiness but not the ordering, and a second bad signal would still be dropped.

So I'd keep one queue of Result<SettingChange>, with errors and changes in arrival order. next_change pops the front, returns its error or its change, and returns none only when the queue is empty and the connection is closed. The header comment has to describe the new behaviour. A test should send a valid signal, then a bad one, then a valid one, and check that next_change yields change, error, change in that order.